When a mesh-trimming line's corner lies beside a cut edge, two things go wrong. If the two crossings sit next to each other on the element's outline, the corner ends up on the wrong side. Corners at coarse-edge ends get snapped to nearby points, which pulls hanging nodes away from the fine side's nodes. Corners should be kept and conforming nodes preserved.

Two cases break today. In the first, a cut runs along a chord whose crossings x1 and x2 are adjacent on the boundary cycle, and the line's corner sits by the cut edge (featEdge matches edge1[0] or edge2[0]). The chord separates nothing, so the corner's side is carried off with the element. I want to detect this with a new header predicate, FeatureBesideChord. CutAlong can then treat the corner as inner and try CutAlongThrough, so the pieces meet at a node on the corner. If the corner is within kStayNear times the edge's length of the edge, the predicate should return false, because cutting along the edge matches the neighbour. The predicate also sets itrNode1 and itrNode2, so it cannot be const.

In the second case, near-point snapping (pos ≤ 0.25 or ≥ 0.75 in GetAdpEdgeNode) moves a vertex that ends a neighbour's coarse edge. The neighbour's hanging node then goes back to the edge's middle, away from the nodes the fine side makes on its halves. I want a small inline PinnedNear(k, v) that wraps PinnedByCoarseEdge when no feature is active (featIdx < 0). It should block the snap, and in TrimAdjUppMidl it should force a node instead.

Tests should cover a feature beside adjacent crossings, the case where the corner is close to the edge, and a pinned vertex near a point.